The lighting step benchmark reports its results under numeric names such as family:3/leds:13. Anyone reading the output has to map the family number back to the Family enum by hand to know which effect was measured. That is error-prone and makes comparing runs tedious. The results should name each step family in readable form, for example breathing, steady or frame. They should still cover every family from Breathing through Frame at 6, 13, 15 and 126 LEDs, and still report the same per-iteration figures.

Right now BM_LightingStep reads the family from state.range(0) and the LED count from state.range(1). stepArgs registers every family from Breathing to Frame, crossed with 6, 13, 15 and 126 LEDs, under the arg names "family" and "leds". Google Benchmark only prints argument values, so the family shows up as a bare integer. The only fix inside that mechanism would be a custom name per argument, and the library has no such hook. So the family has to go into the benchmark's name.

My plan is to turn the body into runStep(state, which). The family comes in as a parameter, and the LED count moves to state.range(0). I register the benchmarks from a namespace-scope initializer, g_registered. It loops over the families and calls RegisterBenchmark with "BM_LightingStep/" plus a readable name, using a lambda that captures f. Each registration gets ArgName("leds") and the four counts. The names array has to stay index-aligned with the Family enum, 16 entries from breathing to frame. If someone adds a family later, a missing name would read out of bounds, so the array and the enum need to stay in sync. I also need to check that the enum order really matches my strings. RegisterBenchmark copies the name, so the temporary std::string is fine, and I need to include <string>.

Everything that reads state.range(1) inside the body must now read state.range(0), and the family must come from `which`. That includes any counters that depend on the LED count. Something should check that all sixteen names appear with all four LED counts, and that the allocation counter still reports zero.